Today SENDCONVLIB_Convert decodes and re-codes every page, even pages that already match the requested paper, resolution and compression. SENDCONVLIB_Combine's documentation says nothing about how it carries pages across. Pages that already fit should be copied as they are coded, and the header should say so for both functions, so callers know what to expect.

The header comment for SENDCONVLIB_Convert currently says that grey and colour pages become bilevel at half brightness, and that dst is written beside itself and renamed into place. It says nothing about pages that already fit the request, so every page is taken to be decoded and coded again. Doing that to a page already in the requested paper, resolution and compression wastes time and risks changing data that was already correct. I mean to have such a page copied as coded, and the documentation should state it. The rename-into-place guarantee stays as it is. For SENDCONVLIB_Combine I want to state that fax pages carry over as coded while other pages are coded again the way they were stored. Its rules on hard links and replacing an existing output stay unchanged.

The implementation probably needs a look to check the "already matches" test exactly. A page with no resolution tag is taken to have the requested one, so it should count as matching. Tests should confirm two things. A matching page comes out byte-identical in its coded data, and a page that differs in any one of paper, resolution or compression is still converted.